This date/time formatting source no longer matches the clang-format style the project now follows, and neither do the other scaler sources and their tests. Namespace and class braces, one-line loop and if/else bodies, case labels packed onto one line, two-space trailing comments and lines past the column limit all differ from what the formatter produces. Running the formatter therefore rewrites these files, which buries real edits in whitespace noise. I want the files to conform to the style exactly, with no change at all in behaviour, so that later diffs show only real edits.

Today the file mixes two layouts. Namespaces and the `Formatter` class open their braces on the same line. Some short loop bodies sit on one line, such as the `while (k < n && Upper(fmt[k]) == token) ++k;` counters. So do some if/else chains, such as the year and month branches in `Formatter`, and one `case 'd': case 'y': case 's': case 'z': case 'h':` line in `FromQtDateTimePattern`. Several statements run past the column limit: the clamping in `Split`, the `EConvertError` throws in `EncodeDate` and `EncodeTime`, the `DecodeDateTime` signature, and the long month and day name tables in `TFormatSettings::Invariant`. The two trailing comments in `Parts` use two spaces before `//`, while others in the file use one.

Any run of the formatter now rewrites large parts of the file, and every functional edit drags unrelated reformatting along with it. Fixing this by hand, a few lines at a time, would leave the file drifting again. It is better to apply the configured formatter across the whole file in one sweep. The same applies to the other files in the group: the scaler model, the scaler widget and the marks tests show exactly the same kinds of rewrap. Doing them together keeps the style uniform and lets the sweep be reviewed as a single whitespace-only change.

The rules the output implies are specific. Namespace and class braces go on their own line, but struct braces do not, since `struct Parts {` keeps its brace. Loop bodies never stay on the line with their header. An if with an else always breaks every branch onto its own line. A short if without an else may stay on one line when it fits. That explains why guards like the `++i` after the 'A' token and `out.chop(1)` keep their form, while the clamping `if` in `Split` is broken only because it is too long. Case labels each get their own line, with the statements below them. Long `.arg()` chains break after the string literal and line up under it, and brace-initialised string tables are repacked into aligned columns.

The main risk is changing meaning while moving tokens, so I check the delicate spots. Splitting the if/else-if ladders must not change which `if` an `else` belongs to. The indentation must follow the existing pairing, with no braces added or dropped. In `case 'G'` the comment "eras are not used" now follows `break;` on its own line, still in that case. In the quoted-literal loop and in `HasAmPmAfter`'s return expression, only whitespace moves. The string literals and name tables must keep every character, including the order of the months and weekdays. No numeric constant may be touched, such as `86399999` or the `kDaysBeforeMonth` rows.

Nothing else in the logic needs to change. The header probably also needs the same treatment, and that still needs a look. So does the formatter configuration itself, which must encode exactly these choices, or a later run will undo part of the sweep. The build must still compile without warnings, since only whitespace and line breaks move.

For testing, there is no new behaviour to cover. The existing date tests and the scaler marks tests should pass unchanged, because any failure would mean a token moved. What I want to pin down is the style itself: a check that runs the formatter in dry-run mode over these sources and the tests and fails on any difference. That keeps the files from drifting back.